The CLI gravity tests, like several neighbouring sources, do not follow the project's automatic formatting. Some lines run past the column limit, continuation lines do not line up with their opening brackets, and the argument lists are wrapped unevenly. Every formatter run therefore reports these files and buries real changes in unrelated whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour. Every test should still run the same commands and expect exactly the same exit codes and message texts.

The test fixture's `Cli` helper starts `cli/quorrin-cli`, waits up to 60000 ms and returns the exit code, stdout and stderr. Its return statement is one overlong line. In `AddThenDuplicateAndTheTypedRoadsChecks`, the `add` argument list is split at arbitrary points. The continuation lines of the `range` and `noCountry` calls are indented short of the opening brace. The expected "[Invalid Gravity Value]" message sits on a line that is too long. None of this is wrong at runtime. It only means the file is not in the formatter's output, and the same holds for the command source, the list tests and the service-process helper that change alongside it.

I am running the formatter over the file rather than rewrapping it by hand, so the result is whatever the tool settles on and stays stable on later runs. The formatter breaks the return after the standard output. It lays out the `add` arguments in aligned columns and indents the continuation lines to the brace. It moves the long message literal onto its own line after `QStringLiteral(`. I keep that message as one literal instead of splitting it into concatenated pieces. That way the expected text can still be read and searched in one place, and the risk of dropping a space at a seam goes away. The same reasoning applies to the messages in the command source, which keep their wording and icons.

The edge case to watch is the string contents themselves. The leading and trailing spaces in `" O'Fallon "`, the `"--country= "` value, the `9.92` and `9.8` values, and every character of the expected stderr texts must survive the reflow unchanged. No new test is needed. The existing tests should still pass exactly as before, and that, together with a clean formatter check, confirms the change is only layout.